Every form builds its push buttons by hand: create the button, set its object name, turn off auto-default. The backup dialog repeats this inline, and the copies drift apart. Push buttons should be made one consistent way across forms, and that way should be easy to reuse.

Right now the Copydat constructor makes Command1 ("Backup") with a raw new QPushButton. It then sets the object name "Command1" and calls setAutoDefault(false). The lineup form and the graph form have their own lambdas doing the same three steps, and the restore dialog does it inline for Command2. The FormControls helpers collect this in one place. button(name, caption, parent) takes over those three steps, so Copydat should call it as well. I think a one-line call is simpler than a local lambda, since this file builds only one button.

The behaviour has to stay the same. That means the same object name, since lookups or tests probably find the control by it. It also means the same caption, the same parent, and auto-default still off, so pressing Enter doesn't fire Backup by accident. The file needs the FormControls include. A test should check that the button found by name "Command1" has the text "Backup" and that autoDefault() is false.